The header exposes a public single-key reader for car values, and comments elsewhere in the header explain themselves only by pointing at it. It appears to be an extra entry point that the documented readers do not need. Only the geometry, full-car and start-point readers should stay public, and each one's comment should state its own default and overflow behaviour without referring to another function.

Right now the header declares ReadCarValue. It returns a key's default when the value is empty or no real, and it raises EOverflow for a real beyond a double. In the implementation it is a thin wrapper that sits between two anonymous namespaces: it passes the result of settings.ReadNumberEntry to CarValueOf. CarValueOf does the same thing as ValueOrDefault beside it, returning entry.number.value_or the default. ReadCarGeometry and ReadStartPoint describe their behaviour only as "Raises EOverflow as ReadCarValue does", so a reader of either has to go find a third declaration to learn the behaviour. I want to drop the public declaration and its definition and join the two anonymous namespaces back into one.

I also want to rewrite both comments so each one says directly that an empty or no-real value gives its default and that a real beyond a double raises EOverflow. I am keeping the contract the same, so the existing behaviour holds. Before removing the function I need to search the project for other callers, most likely tests, and either move them to ReadCarGeometry or ReadStartPoint or delete them. The tests should still pin down both cases through the public readers: an empty or non-numeric init_x returns 5.0, and an oversized real raises EOverflow.